The IPS reader keeps hidden process-wide state, and that causes trouble. Template lookups are cached in a function-local static map. The file search keeps its listing in a global. Each station's line buffer and record count sit in file-scope globals. Because of this, two runs or tests interfere with each other, a cache from one run leaks into the next, and a nested or concurrent search overwrites the listing another loop is walking. The wanted outcome is that the caller owns all of this state. Each run would then get its own template cache, and each read would get a fresh line buffer and record counter.

Right now `template_info` keeps a `static std::map<std::string, TemplateInfo>` for the whole process. `find_template` walks matching files by calling `util::isearch` first in `kFiles` mode and then in `kFiles + kNext` mode. That search stores its matches in a global `g_listing`. A station is a pair of free function pointers, `iread` and `iprocess`. These communicate through globals such as the test's `g_line` and `g_irec`. So the record counter and the buffered line live outside any call. The template cache also lives for the entire process. A test that builds template files in a temp directory can therefore get a cached first year left over from an earlier test. A second reading run in the same process inherits the old cache too.

My fix is to hand every piece of state to someone who owns it. For the templates, I put the info struct and the map into the public header as `IpsTemplateInfo` and `IpsTemplates`. `readvipsn8` takes an `IpsTemplates&` as its first argument, and `template_info` looks entries up in `templates.known`. Inside this file I keep `TemplateInfo` as an alias so the rest of the code stays readable. Giving the map `std::less<>` permits heterogeneous lookup later, although `cwild` is already a `std::string`. I prefer passing the cache in over clearing a static. A static would stay global, and it would still have no clear lifetime.

For the search, I add an overload `isearch(SearchListing&, ...)` that works on a listing the caller holds. The old three-argument form survives as a wrapper around a local listing. That keeps single-shot callers working. Any caller that relies on `kNext` across calls through the old form would now get nothing, though, so those callers still need a look. `find_template` holds a `SearchListing` of its own for its whole loop.

For stations, I change `IpsStation` to a single factory, `reader`, that returns a `std::unique_ptr<IpsLineReader>`. The reader owns the buffer and the record count. `iprocess` is `const` because it only interprets the line. `readvipsn8` makes one reader per call before the loop. That way every reading starts with an empty buffer, and no line has been counted yet. The header therefore needs `<memory>`, `<map>` and `<cstddef>`. Every real station must become a class with a factory, and every other caller of `readvipsn8` has to pass a templates object that it keeps between reads.

In the tests, the fixture owns an `IpsTemplates`, so each test starts with an empty cache. The fake station becomes a `FakeReader` class. Tests should show that separate templates keep their own year positions within one cache. They should also show that `irec` restarts at 1 when a file starts, which the reader sees through `ifirst == 1`. A template that matches no file must still end the run through `no_year_file`.